The SDL window tests are unreliable when several run in one process. Each test starts its own Xvfb server and calls SDL_Quit in teardown, but SDL stays tied to the first X display it opened. Later tests then talk to a server that is gone. The tests should run reliably one after another in the same process.

Right now SdlWindowTest::SetUp looks up Xvfb with findProgram and creates a fresh XvfbServer in the server_ member for every test. It points DISPLAY at that server and sets SDL_VIDEODRIVER to x11. TearDown calls SDL_Quit, and then the server is destroyed with the fixture. The trouble is that SDL keeps its connection to the first display it opened until the process ends. So the second test's window probably goes to the first test's dead server. Restarting SDL between tests does not fix this.

So I will start one X server for the whole process instead of one per test. A function-local static holds the program lookup and the XvfbServer, which makes it lazy and shared. It returns nullptr when Xvfb is missing, so the skip path still works. If the server fails to start, every test still fails the display assertion. I also drop SDL_Quit from TearDown, because SDL is meant to live for the whole process now.

The env unsetting stays as it is. Under ASan, SDL opens libdbus on X11, and libdbus keeps its allocations until exit. Another file therefore needs a LeakSanitizer suppression for libdbus. A test run should show several window tests passing one after another in a single process.